When re-reading a folder fails partway, the file list goes blank and an error is raised, even though the user was just looking at that folder. This applies whether the server's listing passes the entry limit, the server refuses at the end (451), or it breaks off the transfer (426). The earlier listing of the same folder should stay on screen, with the failure explained on the status line instead of an error. A failed listing of a different folder should still clear the list and report an error. A broken-off transfer should name the cause plainly rather than saying "Unable to receive data."

Today `ReadListing` drops every record when a listing fails, including the part that already arrived. The test `FailedListingLeavesTheListingEmpty` pins this down: after a good read of /home/ann with three entries, a read capped at 2 entries and a read refused with 451 each leave `GetListing()` empty. Both failures land in `m_report.Errors()`, so the user gets an error and an empty pane. When the user is only refreshing the folder already on screen, that throws away good information for a transient problem.

What I want is a distinction by folder. If the failed read is of the same folder the current listing shows, the old records stay. The failure is reported as a status line prefixed "The folder could not be read again; the list shows it as it was before. ", followed by the specific reason, and nothing goes to the error channel. If the read is of another folder, the old records belong elsewhere and would mislead, so the listing still empties and the error is reported as before. The connection probably has to remember which path its current listing came from and compare it with the folder being read. I still need to check where the path is best held.

I could keep the partial records of a failed read and show them, but a half listing looks complete and invites wrong actions. I could also always keep the previous listing, but for a different folder that would show wrong contents under the new path. Keeping only the same folder's earlier, complete listing avoids both problems.

There are three ways a listing can fail, and each must produce the kept-listing behaviour: the entry cap (message "The server's listing has more than 2 entries. It was not read to the end." with the cap at 2), a refusal after the data arrived ("451 Local error in processing."), and a reset of the data connection mid-transfer followed by 426. The reset currently surfaces as "Unable to receive data.", which tells the user little. It should read "The server closed the connection while sending the folder." That wording change also shows up in the engine's out-of-step expectations for a broken-off LIST. The reason text has to reach the connection layer so it can be placed after the prefix, instead of going straight to the error report.

For the test, I rename it to `FailedListingKeepsOnlyThePreviousListingOfTheFolder`. I script the three failing reads of /home/ann in turn: cap at 2, then the 451 refusal, then a reset after a 100 ms pause with the 426 reply. For each, with a cleared report, I expect `ReadListing` to return false, three entries to remain, no errors, and the last reply to equal the exact prefixed status text. A table with `SCOPED_TRACE` keeps the cases apart and resets the cap to `kMaxListingEntries` after the first one.

Finally, I change to /home/ann/pub, where the LIST is refused with 451. I expect an empty listing and exactly one error, "451 Local error in processing.". The server script should end with no errors of its own, and on failure the first server error is streamed out so the cause is visible.